The fast decoder finds the error positions in closed form only when the error locator has degree 1 or 2. For degree 3 or more it runs a Chien search over the field, stopping only when two roots remain, which are then solved as a quadratic. For codes with t of 3 or 4, and for the tail of larger locators, this leaves field-wide evaluation where a direct solution would do. I want the locator roots found in closed form up to degree 4. Decoding must still give exactly the same output as the literal decoder for every received word, including words with no valid decoding.

Today FindRootPositions handles degree 1 with one logarithm and degree 2 through SolveQuadratic, which uses the HalfTrace table. Every higher degree goes to ChienSearch. That search evaluates sigma at each field element until it has found d − 2 distinct roots. It then divides those roots out by synthetic division into T and hands the remaining quadratic to SolveQuadratic. SolveQuadratic returns false when the quadratic has no roots, and the caller then skips the cleanup that removes roots already found.

The cheapest general tool for degrees 3 and 4 in characteristic 2 is the linearized polynomial. The map z ↦ z^4 + A·z^2 + B·z is GF(2)-linear, so solving it equal to C is an m × m bit system. I can reduce it with a pivot-per-leading-bit elimination and keep the combination for each pivot. That yields a particular solution and a kernel. Since the polynomial has degree 4, the kernel has at most two basis vectors, so at most four candidates come out. I would rather do this than port Ferrari-style formulas with cube roots, which need extra tables. A cubic becomes affine after multiplying by (z + a1). A quartic with a1 = 0 already is affine. For a general quartic I shift z = w + e with e^2 = a3/a1, which removes the linear term. If P(e) ≠ 0, the reciprocal v = 1/w satisfies an affine equation. If P(e) = 0, w factors as w^2·(w^2 + a1·w + c2), and that quadratic reuses HalfTrace. Each route can produce spurious candidates, such as the root a1 brought in by the cubic trick or zero. So I evaluate P at every candidate, skip zero, and add a position only if it is not already among the ones added in this call. That handles repeated roots.

I also need a uniform representation. Sigma(0) = 1, so the reciprocal z^d·sigma(1/z) is monic with coefficients exactly Sigma[1..d], and its roots z give positions log z directly. A new SolveLowDegree will take that monic coefficient array for deg ≤ 4. It dispatches degree 1 to a logarithm, degree 2 to SolveQuadratic, and 3 and 4 to the affine routes. FindRootPositions then calls it directly on Sigma.data() whenever SigmaDegree ≤ 4. SolveQuadratic no longer needs its bool, because callers stop branching on it, so it becomes void. The header declarations and the summary comment change to match.

ChienSearch now stops at d − 4 distinct roots. It divides those out and normalises the remaining factor by T0 into the same reciprocal monic form, with a[l] = T[l]/T0. After SolveLowDegree runs on that factor, the existing filter still erases any roots that repeat ones found by the search. Stopping earlier also saves search steps on larger locators.

Edge cases need care. If a3 = 0 then ratio is 0, and e must be 0 rather than read from Log[0]. The inverse of a zero candidate maps back to e itself. The kernel size is clamped to 2 defensively. The pivot arrays are sized 16, so the field size is bounded there, which probably matches the supported range of m but is worth checking. Locators with no roots in the field must yield fewer roots than their degree, so the decoder's existing failure path still triggers.

Valid codewords with few errors barely touch these branches. So the test should decode random words, which are far from the code, across several m and t ≥ 3. It should assert that Decode agrees with DecodeLiteral, which covers missing roots, repeated roots, the closed forms and the shortened Chien search.